The member-creation advanced options panel loses track of the model while it stays open. Suppose another command renumbers, deletes or restores a name record or a standard floor. The name picked from the combo and the standard floors picked in the plan edit then stay stuck on stale numbers, or end up on a different record that took a freed number. The choices should follow their records. A deleted record should drop out, and an undo should bring it back as chosen. The standard-floor list should reflect the model after every transaction.

Right now the panel reads the model only at refresh. OnInitDialog calls Data2Dlg, which fills the name combo and the plan edit, and after that nothing listens for database transactions. The name combo and m_editPlan keep raw record numbers. A renumber, delete or undo done elsewhere while the panel is open leaves those numbers pointing at the wrong record or at none. A new record that reuses a freed number could then appear selected without the user having chosen it.

I'm following the same pattern the other dialogs are getting. The class also derives from CDBUpdateConnector and holds a CCmdInput bound to IDC_ADVOPT_NAME as a CClassName record, plus a CCmdHeldChoice of CClassPlan for the plan edit, both registered with a CCmdUpdateDispatch. The plan edit is a multi-select list, not a combo, so it needs a small PlanKeys helper that turns GetSelectedKeyList into a vector. The held choice takes the selection from that vector and never from the control. In OnDBUpdate I return early when the transaction touched no records, then dispatch. What I restore depends on the target mode. When nTargetMode is 1 the user picked floors, so I write back m_planChoice.Chosen(). For any other mode I call ApplyTargetMode so that "current" or "all" floors show as the model now has them. Afterwards I Leave the held choice at whatever is now displayed. A typed name that matches no record has to stay as typed.

Tests should cover several cases: a renumber moves both the name and the floor selection; deleting a chosen floor drops it; an undo restores it as chosen; a new record that reuses the number is not selected; and, in a non-picked mode, the list follows the model. The header comment needs to document this behaviour.